Reading a large encrypted Jet/Access database is slower than it needs to be. Today every page libmdb asks for is copied out of the mapped file and then decrypted on the reading thread, one page at a time, only when it is requested. A table of many pages should read as quickly as the hardware allows. Its rows, counts and filtered results must stay identical to those of a plain copy, and nothing decrypted may be left behind once the stream closes.

At present the decrypting stream keeps two decrypted pages in `m_cache`, plus stdio's buffer. When `decryptedPage` misses, it copies the page from the mapping into the cache slot, zero-fills whatever lies past the end of the file, and then calls `m_decryptor.apply` in place. Page 0 is not decrypted, because libmdb unmasks its own part of it. Reading a table is mostly sequential, so the next page is predictable. I want to decrypt the following pages on a thread of their own and have the stream simply take the finished page when libmdb asks for it. `PageDecryptor` carries an OpenSSL context, so the background work cannot share `m_decryptor`. I'll have the caller supply a second decryptor built from the same key and `db_key`, and hand it to a `PageReadAhead` member built from the file, size and page size. The constructor and `open` gain that parameter, and `ReaderSession::decryptPages` builds the second decryptor.

The page that is read can then come from three places. For a full non-header page, it comes from the read-ahead if that has it ready. If not, I decrypt straight from the mapping into the cache using a new in/out form of `apply`, which saves a copy. The header page, and a short last page, keep the old path of copying, padding, then decrypting in place. The wipe-on-close promise now has to cover the read-ahead pages too. Ideally a test should encrypt a many-page plain file the way the encrypted fixture's header says, then compare whole reads, `countRows` and a filtered select against the plain copy.